Quenloft ignores its command line, and a second launch starts a second copy that reads and writes the same settings and statistics files as the first. Launching it again should bring the running window forward instead. It should also accept options: a help text, starting minimized to the notification area, and starting to serve at once. Unknown options should get a clear message. A settings or statistics file that is damaged or unreadable should be reported to the user, who today sees nothing. Finally, only a copy run from its build folder should keep its data beside itself.

Today `RunProgram` takes only the program path. It builds a one-element argv from that path for `QApplication`, so whatever the user types after the program name is dropped. Start-up then calls `Main` with a callback that shows the window and sets status 0. `Main` loads both stores, and a failed load only leaves the store empty. The data folder is chosen elsewhere by whether the program folder is writable. That means an installed copy in a writable user prefix keeps its data beside the binary. Nothing stops two copies from sharing one data folder.

I want `RunProgram(argc, argv, buildFolder)` to parse options before anything needs a display. With `--help` or an option it does not understand, it prints the usage text and exits: 0 for help, 2 with the error first for a mistake. It creates only a `QCoreApplication` for that, so the usage line names the program and a terminal without a display still works. The toolkit still gets only `argv[0]`, because these options belong to the program, not to Qt.

Which copy is "the same copy" depends on the data folder, so the folder has to be settled first. I call `SetDataFolder(ChooseDataFolder(ProgramFolder(), buildFolder))` and key `SingleCopy` on that folder. Two copies with different data folders can then run side by side.

The writability test the old code uses is the obvious alternative, but it guesses wrong for a user-prefix install. Comparing the program folder against the build folder says exactly what I mean. The handover happens before the display check, so a later launch from a shell without a display can still wake the running copy. A copy that was just started may not be listening yet, so the later one waits up to `FirstCopyWaitMs` (10000 ms). If there is still no answer, it reports the data folder on stderr and exits 1 rather than starting a second writer.

Several edge cases follow from this. A later launch's arguments are parsed again on arrival. If they do not parse, they are ignored. A minimized request leaves the window where it is; otherwise the window comes forward, and a start request presses Start. `copy.Listen()` runs only after the window exists, so `Arrived` always has a target. At start-up, a minimized launch waits in the notification area instead of showing.

Store troubles are reported once, after `Main`, and before a requested `PressStart`, so the warning comes first. The wording differs by case. A damaged file is kept beside itself with `.bad` and replaced by a fresh one on exit. An unreadable file is left alone and its counts or settings are not saved. When the window is not exposed yet, for example when minimized, the box gets no owner so it is not placed in a corner. `TellStoreTroubles` sits outside the anonymous namespace; its declaration in the header still needs a look.

Other things have to move with this. The store code must record `StoreTroubles` and provide `ChooseDataFolder`. `DataFolder()` falls back to the program folder. The caller of `RunProgram` must pass argc, argv and the build folder, probably from a build-time definition. `LaunchOptions` and `SingleCopy` must exist.

Tests should pin down several things:
- the usage exit codes 0 and 2;
- that a second copy with the same data folder passes its arguments on and exits 0;
- that no answer gives exit 1;
- that a minimized later launch does not raise the window;
- the damaged versus unreadable text from `TroubleText`, together with the store tests for `.bad` and the permission-denied reason;
- that only the build folder, including through a symlink, keeps data beside itself.